Quillmere sets its look once at launch, on top of whatever style the desktop or the user picked, and never changes it again. If the desktop switches between light and dark, or changes text scale or motion settings, the app keeps its launch appearance. The first window can also open in the wrong colours. The look should follow the desktop's colour scheme, text scale and motion live, from before the first window appears. A style the user forced with -style or QT_STYLE_OVERRIDE should still be respected.

Right now main installs Quillmere's style layer once, with look::installStyle wrapping QStyleFactory::create(QApplication::style()->name()). Nothing watches the desktop afterwards, so colour scheme, palette and font are frozen at launch. I want the look to be owned by QuillmereApp, next to the DesktopAppearance that reads the desktop over the session bus. That keeps hosted mode, which gives it a dummy bus, away from the real desktop. It also lets the look be rebuilt whenever the appearance changes. So main stops installing anything. It only records where the current style came from: the style name Qt picked, plus whether the user forced it. The second part comes from styleForcedByUser, which checks the arguments and QT_STYLE_OVERRIDE via std::getenv. This record goes into a new style field of QuillmereApp::Options and is moved into the constructor. That replaces the QuillmereStyle include and QStyleFactory here.

The point of knowing whether the style was forced is that a style the user picked explicitly should probably survive desktop changes, while one merely chosen by a platform theme can be replaced. The QuillmereApp tests that build Options directly must pass an empty style origin. A test should pin down that an empty origin gives Qt's own style with Quillmere's look. I also want the first window to wait, within a bounded patience, for the appearance to settle, so it doesn't open light and turn dark a moment later.